Each estimation-method table builder checks on its own whether the compound record has the data that method needs. The check is written by hand as a method code string inside every builder, and that string repeats the code already listed in the method registry. So it is easy to add a method and forget the check, or to pair a builder with the wrong code. I want the completeness check for estimation methods applied once, in one place, using the code the user actually selected. Every registered method should then refuse a table with the same "missing data" error whenever its inputs are incomplete, and no builder should be able to skip it.

Right now a small helper, WymagajDanychMetody, takes a literal code such as "000", "010", "020", "030", "031" or "032". It calls DaneMetodyKompletne on that code and RekordYaws and throws EOdmowaTabeli(BrakDanychDoObliczen) when the data is not complete. Each builder calls it as its first line: NapiecieBrocka, LambdaSatoRiedla, CieploPitzera, the two Chung viscosity builders and LepkoscLucasaPodCisnieniem. MetodaTabeli walks MetodyEstymacji, finds the entry whose kod matches kodMetody, and calls m.utworz(estymacja). So the code travels two ways, once in the registry and once hard-coded in the builder, and nothing keeps the two in step.

The fix is to make the dispatch loop in MetodaTabeli do the check. Once kodMetody matches m.kod, the loop calls DaneMetodyKompletne(kodMetody, RekordYaws). If that fails it throws the same EOdmowaTabeli(BrakDanychDoObliczen), and only otherwise does it call utworz. After that the helper has no callers and goes away, and the builders lose their first line. I prefer this to keeping the helper and passing m.kod into each builder. That would still leave each builder free to skip the call. It would also change the signature that MetodyEstymacji expects, which probably has other users.

The order of failures needs care. Before, the completeness check ran before anything else in each builder: before Okno(estymacja), and before the NajpierwOblicz refusal for a missing gestoscMolowa. Checking in the loop before utworz keeps that order, so a record with missing data still reports BrakDanychDoObliczen first. I also rewrite the loop to skip non-matching entries early with continue. The check then runs only for the matched method, never for every registry entry. The branch above, which handles correlations and throws BrakDanychDoObliczen on its own, stays as it is.

Any builder in MetodyEstymacji beyond the six I know about now gets the check as well. It probably did not have one before, so for incomplete records it may start refusing where it used to produce a table. That is the point of the change, but I should look at whether DaneMetodyKompletne knows every registered code. If it returns false for codes it doesn't recognise, some method would become unusable. I also need to search the project for any other callers of the builders, which would no longer be guarded.

A test should ask MetodaTabeli for each estimation code with a record that lacks the needed fields, and expect EOdmowaTabeli carrying BrakDanychDoObliczen. With complete data it should return a method. It should also cover "031" with complete data but no gestoscMolowa, which should still give NajpierwOblicz. And a record missing data for "031" should get BrakDanychDoObliczen rather than NajpierwOblicz.